Projecting a table whose records are held by nothing else still copies every record when the projection only reorders fields. That wastes time and memory on large served tables. Such projections should rearrange each record's values in place and keep the records.

The list API can insert, push and remove items, but it has no way to permute the items a list already holds. So the table projection, even when the wanted fields are just the source's fields in a new order, has to build a fresh value list per record. For that path to reuse records, I need a list operation that reorders in place. It must keep reference counts exactly as they are, so it should accept only a true permutation of 0 .. n-1 with n equal to Count(list). Anything else returns 0 and leaves the list untouched. For that reason all validation runs before any item moves.

Records carry few values, so for up to 64 items I track seen positions in a bitmask and copy into a stack buffer. Only longer lists allocate vectors. The header comment states the contract. Tests should pin down a plain reorder, the identity order, a duplicate index, an out-of-range index, a wrong n, null arguments, and a list longer than 64.